Today the Matrix child window opens wherever the MDI area happens to put it. Often it ends up over the text window, and the frame may not fit on a small screen. The text window's title bar also shows a close button that looks usable, even though that window cannot be closed alone. After a menu is dismissed with Escape, the keyboard stays on the menu bar instead of returning to the answer line.

Wanted: the matrix sits beside the text window, with the frame growing to fit and staying on screen, or it sits one step down and right of the text window when there is no room beside it. The text window's close button should look unavailable. Escape from a menu should give typing back to the answer line.

Right now show_matrix just creates or reopens the Matrix sub-window and leaves placement to QMdiArea. The constructor resizes to 800 by 560 without checking the screen. I'll add a private place_matrix_window that puts the matrix at the text window's right with a margin. The frame widens toward a wanted matrix width, limited by the screen's available geometry, and keep_on_screen then moves the enlarged frame inside the free area. When the room beside the text window is below a least width, I fall back to a cascade step down and right of the text window. Tiling or cascading through QMdiArea would also move the text window, which I don't want. The constructor should also bound its initial size to the available geometry.

For the close button, I'll keep a proxy style that greys it out. I store it in text_window_style_, parented to the frame so it lives as long as the child. That is why the header needs a forward declaration of QStyle, and watch_menus one of QMenuBar. For the menus, watch_menus hooks each menu of a bar, and after_menu returns focus to the answer line once a menu closes. Tests should check that the matrix goes beside the text window when there is room and to the cascade position when there isn't, that the frame never leaves the screen, and that focus comes back after Escape.